The renderer shows the road's picture at the moment a key is read, but nothing checks that this picture matches what the end-to-end test rebuilds from the call record. The renderer runs without a call record for speed. The tests replay a full record. If the two ever disagree, the renderer would show a Border or Mosaic picture that the tests never saw. I want an end-to-end check on the comb example, run through the usual keys, which shows that the canvas copy taken at a given key read is the same picture as the record replayed up to that read.

Today the end-to-end test runs the comb example with the keys b, p, m, c and Escape through road::RunRoad. It then replays the recorded calls to compare canvases at points such as Circuit mode. The headless kit is also gaining a snapshot of the canvas at a chosen getch read, plus a record limit, and a limit of zero keeps nothing. That is how the renderer will run: no record, and a copy of the canvas at the read. These are two roads to the same picture, and no test ties them together.

The plan is to run the road once with a full record and keep kit::Calls(). Then, for reads 2 and 4, I run it again the way the renderer does. That means HeadlessReset, the same key script, SetRecordLimit(0), and SnapshotAtRead(read), with the working directory set to the temp dir that RunRoad left the data file in. The second run has to call ar::RunDemoTavrinAR directly, so it needs its own tables. I make them static in the loop because they are large (700 entries each) and should stay off the stack. Going through RunRoad again would probably write the file again and leave the record settings to it, which defeats the point. I save the cwd with getcwd and chdir back afterwards so later tests are not affected.

After the run I assert that SnapshotTaken() holds, so a read that never comes fails loudly and does not compare garbage. I copy the snapshot pixel by pixel into a byte vector, in rows over kCanvasHeight and kCanvasWidth. Then I replay the first record up to replay::IndexOfRead(record, read) and compare the copy with draw::Canvas(). Read 2 should fall in Border mode and read 4 in Mosaic mode, going by the key order. A blank canvas would match a blank replay too, so I also check that the copy is not all BLACK. SCOPED_TRACE labels which read failed.

Clean-up has to remove DataPellorin-AR.txt and the directory, since RunRoad leaves the file behind. I include unistd.h for getcwd, chdir and rmdir, and RoadAR.h for the direct call.